When a box bound to a number (REAL) column gets full-width digits typed with a Chinese IME, such as "８５．５" or "－３", the value is not taken at all. It should be read as 85.5 or -3. The reverse problem also exists. With text like "80平米", the "80" part gets stored while the operator is still typing. The operator can then leave the box, and the record keeps that partial number without any warning. Full-width digits should be accepted. Text that is not a number should be refused when the operator leaves the box. The refusal should give a message naming the field, put the old value back, and keep the focus in the box. Grid cells should behave the same way.

Right now `Binder::store` handles a REAL column by trimming the text and calling `toDouble`. Empty text stores null. Text that fails to parse, or is not finite, makes it return early. QLineEdit calls `store` on every `textEdited`. That means typing "80平米" stores 80 after the second keystroke, and then the unit characters are silently ignored. Full-width digits never parse, so "８５．５" is never stored. Leaving the box does nothing either way, so nobody is told that the value is wrong or half-finished.

First I route number parsing through a shared helper in the numbers module. `narrowDigits` maps ０-９, ．, －, the minus sign, ＋ and the ideographic space to ASCII. `boxNumber` then accepts only a plain decimal form. I don't want to lean on `QString::toDouble` alone, because it also accepts "inf" and "nan". Emptiness is judged on the narrowed text, so a single ideographic blank counts as empty and stores null. `RecordSetModel::toStored` uses the same helpers so that grid and box agree. On a refused number edit, `setData` reports `notANumberText` with the header caption and emits `refused`.

For the box, I keep storing while the user types, because other views follow the record live. On the first numeric store I remember the column's prior value in `before_`, keyed by the box. A new handler, `finish`, hooks `editingFinished`. If the text is empty or a valid number, it drops the remembered value, and in the number case it re-shows the box so "８５．５" displays as the stored 85.5. If the text is not a number, it writes `before_` back under `showing_`, ignoring any `StoreError`. It then reports through the error handler and returns focus to the box with the text selected. Validating only on `editingFinished` would lose the live updates. Refusing keystrokes instead would fight the IME's composition. When the current row changes, `before_` has to be cleared, or a value remembered for one record could be restored into another. That is why the `currentChanged` connection becomes a lambda.

`complaining_` is there for re-entrancy. Showing a message box or moving the focus can fire `editingFinished` again, and without the guard that would produce a second complaint. `finish` also bails out while `showing_` is set, when there is no current row, and for boxes that are not numeric. The message should name the field the way the operator sees it. `captionOf` first looks for a QLabel whose buddy is the box. If none exists, it takes the widget just before the box: the cell to its left in a QGridLayout, or the previous item in other layouts, searched recursively through nested layouts. It strips '&', then trailing ':' or '：', and falls back to the column name when nothing is left.

One open case: someone can type junk without ever entering a valid prefix. Nothing is stored then, `before_` has no entry, and the column already keeps its value, so only the complaint is needed. Commas like "1,2,3" fail `boxNumber`, and I think that is right for this form.

The tests should be data-driven over grid and box. They should cover "８５．５" giving 85.5, "－３" giving -3, empty giving null, and "80平米" and "1,2,3" being refused. For refused input, the original 50 must remain and there must be exactly one message equal to `notANumberText("单价", text)`, with the caption taken from the "单价:" label. For the box, focus should stay in it only when the input was refused, and a valid entry should be redisplayed in C-locale form.